The header comment that explains how buffer groups publish and release their buffers has one line far longer than the lines around it. It should be wrapped to the same width as the rest of the comment, with the wording unchanged, so the file reads cleanly in editors and in review.

The comment explains that buffers are published as raw pointers because passes swap front and back arrays in place. It also explains that a group allocates through DeviceBuffer, publishes with detach(), and releases through releaseDevice. The cause is a single line, "folder's state header) as raw pointers, because passes swap front and back arrays in place. A group allocates through DeviceBuffer (device_buffer.h), publishes". It runs two sentences together and sticks out well past its neighbours. It probably happened when the second sentence was pasted onto the end of the first. I break the line after "in place." and start the DeviceBuffer sentence on its own line. That sentence then wraps so its tail joins "releases through releaseDevice on the record fields it owns. Passes that".

I could reflow the whole paragraph, but that would touch every following line and make the text harder to compare. So I keep the break before "make a buffer of a group on first use" where it is. Every word has to stay exactly as it is, including the file reference in parentheses, because the comment is the contract the group owners rely on. This is comment-only, so behaviour does not change and no new test applies; the existing suite should build and pass as before. The same tidy-up elsewhere removes unused engineState locals, and those builds should come out clean too.